Each stack trace reads the process's memory from scratch: the page cache and the live reader are made fresh for every trace. So a program that traces many times, for example once per exception or sample, reads the same module code again and again. We want a way to run several traces that reuse what earlier traces read of memory that cannot change while its module stays loaded, such as read-only or executable image pages. Stack and data memory must still be read fresh each time, so every trace reports the process as it is now.

Today `LiveProcess` owns its own `TDATryRead` and `PageCachedReader`, and both die with the trace. `PageCachedReader` keeps blocks only for its own lifetime, so nothing carries over from one trace to the next. If I simply keep one cache alive across traces, the stack pages are the problem. A shallow trace would cache the block holding its frames, and a later, deeper trace would read stale return addresses and saved frame pointers from that cached block. So the cache has to know which blocks may outlive a trace.

My plan is to give `PageCachedReader` an optional test that it calls when it fills a block. The test is asked once, with the block's whole span from begin to end, and the answer is stored on the block. A `ForgetChanging` call then drops every block whose answer was no. On Windows the test walks the span with `VirtualQuery`. It says yes only if every region is committed `MEM_IMAGE` memory with read-only, execute or execute-read protection. It must stop when a region reaches the top of the address space, because the address wraps to zero there. It answers no for any other state or protection. A session object holds the shared reader and cache, and `LiveProcess` borrows them when it is given a session and builds its own otherwise. It calls `ForgetChanging` before it starts the snapshot. `TraceStack` gains an optional session parameter.

The unit test maps two executable regions with a plain data region between them. It checks that the test is asked once for each block's full span. It then changes a data byte and calls `ForgetChanging`. After that, reads of the lasting blocks must cost no reads of the memory, and the changed block must be read exactly once and show the new value. A Win32 test should trace a shallow and then a deep call in a session and check that the text matches the text from the same traces without a session.